The menu test in WindowTest wraps its QCOMPARE of the expected menu entries in a layout that does not match the project's formatter style. This leaves formatting noise in the test file. The call should be reflowed to the formatter's layout, with the expected strings left exactly as they are.

The test collects menu titles and entries, then compares them against fixed QStringLists. The entries comparison currently starts a new line after `entries,` and puts the string list on continuation lines indented under QCOMPARE. The formatter probably prefers keeping `entries` and the opening of the QStringList on the first line, with the remaining strings aligned under the brace. This looks like the output of a clang-format pass, probably with a wider column limit than before. So I'm only reformatting this call, not rewriting the test. The strings, including the "…" characters, the accelerator markers like "(&R)", and the trailing space in "退出(&X) ", must stay byte-for-byte identical. If any of them changed, the comparison against the real menu text would break.

Behaviour does not change. The titles check and the recorder.events check keep their current form. Other files may get the same formatter treatment, but that still needs a look. No new test is needed. The existing test should pass unchanged, which confirms the reflow is purely cosmetic.